The benchmark tool measures the project checks and similar operations, but not writing a project to disk or reading it back. Saving and opening large projects can be slow. We need timings for both, at the same row counts as the other benchmarks, without leaving files behind.

The benchmark harness keeps a static list of TCommand entries. Each entry has a name, a setup lambda that builds a TProject for a given row count, and a body lambda that is timed. The existing entries, such as the checks one, only work in memory. Save and Open need a real path. I don't want to hard-code a location or clutter the working directory, so I'll use a function-local static QTemporaryDir. It is created once, shared by every run, and removed when the program exits.

For Save, the setup builds the project with BenchProject::make using Mark::Accepted, and the body calls TProjectFile::Save with an empty second string and a TQuietOutlets so nothing prints. For Open, the setup writes the file first and returns an empty TProject, so only the read is timed. Since each run overwrites the same file, its size follows the row count. I still need to check that the QTemporaryDir include is present and that TProjectFile::Open accepts an empty project.